When an input table's file disappears, the table empties, but asking it for a column's values quietly returns nothing. A conversion that reads from it could then look successful while it lost that table's values. Asking a table whose file is gone should fail the same way the conversion does.

Today the AsciiTable test removes the file and expects the "#1" request to return an empty list. The missing file is caught only later: the export table checks the source index for a missing source read and throws CTableReadError with ENOENT. Because of this, the single-column paths, such as the previews, can still show empty values. The plan is to have the source index throw CTableReadError itself when a named file gives no cells, whether it is gone or unreadable. The export table, the unattended run and the source index test change with this, so that every caller hits one failure point and no after-the-fact missing marker is needed.

In this test I now expect Ask to throw CTableReadError, which needs the TableReadError header included. I still want to pin that the table really emptied, with a row count of 0 and a content-loaded time that is not valid. Rewriting the file afterwards should then bring the values back.